Encrypting and decrypting large buffers with our Blowfish code is slower and more memory-hungry than it needs to be. Saved files run to hundreds of kilobytes, and every call builds a fresh vector, copies the input into it, enciphers it and then copies the result out again into the caller's buffer. I want encryption and decryption to write straight into a buffer the caller provides, including the input buffer itself. Decryption must still reject bad padding before writing anything. Throughput should also improve. The output bytes must stay exactly as they are today, so existing files keep reading.

Today EncipherBlocks and DecipherBlocks work in place on one buffer. They walk it eight bytes at a time, read two big-endian words, call Encipher or Decipher, and write the words back. EncryptBuffer allocates a vector of n plus the pad length, prefilled with the pad byte, and copies the input over it before enciphering. DecryptBuffer copies the whole ciphertext into a vector, deciphers all of it, checks the pad bytes at the end and then resizes. Callers such as TCipher then copy that vector once more into their own destination. The hiscores writer also has its own helper that allocates a string and calls Encrypt into it. For a large file that means several full copies on top of the cipher work.

The cipher work itself is serial per block. Each round's F function depends on table reads from the previous round, so one block spends most of its time waiting on loads. In ECB mode blocks are independent. I can run several blocks through the rounds side by side so that one block's lookups overlap another's. I'll use four lanes, then finish any remainder one block at a time. Rather than writing the interleaved loop twice, I'll make one template on a decipher flag. Deciphering is the same rounds with the subkeys taken in reverse order, so a small subkey accessor covers both directions. The lane count goes in as an integral_constant, so the inner loops have a fixed count the compiler can unroll. After the last round the swap is undone and the final two subkeys are applied, as the one-block path does.

The block functions change to take a source and an output pointer. On top of them I'll build three pieces. An encrypt-into call writes EncryptedSize(n) bytes. A decrypted-size check reads only the last block and validates the padding. A decrypt-into call writes the plaintext. EncryptBuffer and DecryptBuffer become thin wrappers over these, so there is one code path to trust.

Aliasing is the main edge case, since out may equal src. Within a lane group all reads happen before any writes, and the writes land on the same offsets, so an exact alias is fine. On encrypt, the last block holds the data's tail plus pad bytes. I have to build it in a local array before anything is written to out. When n is a multiple of eight the tail is empty, and the local block is a full block of pad value eight. The same holds for n equal to zero. On decrypt, the last block is deciphered into a local array first, then the whole blocks go to out, then only the bytes up to the real size are copied from the local block. If the padding is bad, nothing is written at all. That lets TCipher::Decrypt ask for the size first and return the needed length when the buffer is too small. Only exact aliasing is supported; a partial overlap would probably break, so I'll keep that in mind for callers.

Elsewhere, the header needs the new declarations and a static EncryptedSize. TCipher::Encrypt's raw path should write directly into dst when it is large enough, and Decrypt should do the same after the size check. The hiscores encoder can drop its private Encrypt helper and encipher its text in place. Any other caller of the old in-place EncipherBlocks signature still needs a look.

The test should compare EncryptBuffer against the one-block Encipher for every length from zero up past several lane groups, so that both the four-lane loop and the single-block remainder are hit. It should also check that encrypting in place gives the same bytes. Then DecryptedSize must return n, and decrypting in place must restore the plaintext.